On today's macOS, a system in an APFS volume group names its folders on the Preboot and Recovery volumes by the group's UUID, not by the volume's own UUID. The clean-up of hidden volumes keeps only the volume's own folder and the source's UUID folder, so it can delete group-named folders that belong to the source or destination system. Those folders must survive the clean-up, whatever their letter case. Other systems' folders should still be removed. Separately, a Recovery copy that fails currently goes unreported and leaves an empty or partial volume. The run should go on, but it should print a line saying so.

Right now `remove_other_volume_folders` walks the top of a mounted hidden volume. It skips any name that is not a UUID, the volume's own UUID (exact match), and anything `same_uuid` matches against the source UUID. Every other UUID-named folder gets removed. That fits the older layout, where a system's folders carry its volume UUID. Under a volume group, though, the data and system volumes share an "APFS Volume Group" UUID, and the Preboot and Recovery folders are named by that. So the destination's own group folder, and the source's, look like strangers and get deleted. Separately, `populate_recovery` treats only a spawn error from `cp` as fatal. A nonzero exit or a signal is silently ignored.

For the clean-up, I don't want to just swap the source UUID for a group UUID. Both listings can carry a group, and the source UUID still matters for the older layout. So `Protected` will hold a list of kept UUIDs: the source's, plus the "APFS Volume Group" of the source and destination listings when present. A group value is added only when `is_uuid_name` accepts it, so an absent or odd value adds nothing. The kept ones match through `same_uuid`, so case doesn't matter. The volume's own folder stays an exact comparison, as it is today. The string-taking overload keeps its signature and wraps the source UUID into a one-element list, so its callers are unchanged.

For the copy, I follow how a failed bless is handled: the run carries on and both volumes still get unmounted. I'll print "vxutil: Recovery copy failed: cp status " followed by the status's `describe()`. Making it fatal would be harsher than the bless case and would leave volumes mounted.

The tests need updating. In `FailuresThatTheRunGoesOnFrom`, `cp` exit 1 currently expects no output; it should now expect the "exit code: 1" line. A `cp` killed by signal 9 should expect the "signal: 9" line. The test where the source recovery folder is missing already exits 0 and leaves only the destination folder. Now it should also show the copy-failed line, since `cp` finds nothing to copy.

I'll add a new test using the sealed world, which probably gives both listings a volume group. It should check five things. The destination group's folders on Preboot and Recovery keep their exact trees, including an extra file. A lowercase copy of the source group's name on Preboot survives. The other systems' UUID folders on both volumes are gone. The run exits 0.

The copy in this setup still looks in the folder named by the source snapshot's UUID, not its group folder, so it fails. The test records that the failure is now reported. Finding the source's recovery files under its group is a separate question I'm not settling here. It probably needs a look at how the source folder is chosen.